When a converted file's name already exists in the output folder, a run can only pick a fresh, numbered name. Users who re-run a library conversion want two more choices. Skip should leave any row whose output is already there alone. Update should redo a row only when its source is newer than the existing output. Under update, an older output must never be damaged. A failed or stopped conversion has to leave the old file exactly as it was, with no half-written or stray file beside it. Only a complete new output may replace it.

Today `RunRows` builds a caption and always asks `FreeOutputPath` (or the injected `outputPath`) for a name that is free, so an existing output is never touched and never reused. To support skip and update, the chosen output has to say whether the name already exists. Then the row can be skipped when the mode is not update or when `SourceIsNewer` says no, and otherwise replaced. Rows that reach a new name still go through `ConvertRow`, and rows that replace go through a separate `ReplaceRow`.

Writing the new output straight over the old path would be the obvious route, but a disk error or a stop mid-row would then destroy the only good copy. So the replacement probably gets written under another name and put in place only once it is whole, with the partial file removed on failure or stop. A second subtlety is that several rows could resolve to the same existing name. Tracking the names already given in `claimed_` keeps one row from taking another row's older output. Numbering mode skips that check, because earlier outputs are already on disk.

The test has to pin all of this down in one run with four rows, using a `FailingWriter` and a pump hook. A, B and D get outputs back-dated by an hour, so their sources count as newer, while C's output keeps its fresh timestamp and must be skipped. A takes three blocks and completes, and its output must decode to 4410 frames. With `failAt` at 4, B fails at its first block, and its file must still read "old B". D uses a longer source, and the hook clears `Busy` once six writes have happened, stopping it after two blocks. The expected statuses are completed, failed, skipped, skipped, and D's bytes must still read "old D". The folder listing must hold exactly the four original names, which proves no partial or temporary file survives a failure or a stop.

A second pass over the same folder covers skip mode. A row for A, which exists, must be skipped, and a new row E must be converted, leaving five names. Beyond this file, the settings dialog needs its output page wired to the state, and the CLI needs options for tree, pattern and existing outputs. A dry run that applies the same choosing rules without touching the disk also has to follow.